8-bit text in metafiles comes out wrong whenever the selected font is not Western. ExtTextOutA strings and WMF font face names are always read as Latin-1. So Cyrillic, Greek, East Asian and Symbol-font text shows as the wrong characters, and faces with non-Latin names do not resolve. Both should be read in the character set the selected font declares. Per-byte advances must still line up when one character spans several bytes. The work limit on drawing should also scale with the size of the target, so that large renders are not cut short.

Today TMetafileDC has one public TextOut that takes a QString. The EMF player builds that string with QString::fromLatin1 for ExtTextOutA and from UTF-16 units for ExtTextOutW. The WMF player's FontAt also turns the face name into a QString with fromLatin1 and ignores the CharSet field of U_FONT. So the charset a file declares never reaches text decoding.

I plan to split the entry point into TextOutA, which takes raw bytes as a std::string_view, and TextOutW, which takes UTF-16, and to make the shared TextOut private so no caller can skip the choice. The EMF player then calls TextOutA for 8-bit text. It still sends glyph-index records to TextOutW with an empty string, so only the opaque box shows. TextOutA decodes through a charset decoder owned by the DC, using state_.font.charset. That means the font struct needs to carry its charset. I expose the decoder through Charsets() so FontAt can decode face names with the same tables.

Decoding brings one edge case. The dx array holds one advance per byte, but the laid-out string has one entry per character. I sum the advances of all the bytes in a multi-byte character and keep the loop bounded by dx.size(), because dx can be shorter than the text. TextOutW maps Symbol-charset text through SymbolToUnicode.

At the same time I want the work budget to follow the drawing. Spend moves to double, and work_ is checked against a workCap_ that is probably set at construction from the target size, scaled and clamped. Text cost gains a term in height squared. It is also charged before the check that skips text under half a pixel, because the same text drawn larger must not cost more than the cap grows.

Tests should pin down several things. A double-byte string whose summed advances place the next character correctly. A Symbol font rendered through TextOutW. A WMF face name in a non-Latin charset. Tiny text still consuming budget. A larger target allowing more work before drawing stops.